When the project menu's Open or Save As file dialog fails to open, the command does nothing. There is no dialog and no message, which looks like a cancel. This happens when the project name makes an invalid suggested file name, for example one with a ':' or '*'. Saving then seems impossible, with no reason given. If a suggested name is refused, the dialog should open again with no name filled in. Any other failure should show a Chinese message that says which command failed and gives the error code. The project stays as it was. A real cancel should stay silent.

At present ChooseFileDialog builds an OPENFILENAMEW around a 32768-wchar buffer seeded with the suggested name. It calls GetSaveFileNameW or GetOpenFileNameW and returns the buffer on success and an empty string otherwise. A FALSE return means one of two things: the user cancelled, or the dialog never came up. CommDlgExtendedError tells them apart by returning 0 for a cancel, but nothing asks it, so every failure is handled as a cancel. The likely trigger is the save suggestion built from the project name. A name like "YC-1: 刚架*梁" gives a file name that the dialog rejects with FNERR_INVALIDFILENAME, so Save As does nothing at all.

I'll read the extended error after each run. If it is FNERR_INVALIDFILENAME and a name was suggested, I clear the buffer and run the dialog once more. The user then sees an empty field instead of nothing. I could clean the suggested name myself by stripping characters Windows forbids. That would copy the dialog's own rules, and those rules cover more than a character list, such as reserved names and length. Using the dialog's own rejection as the signal is simpler and matches what it actually enforces. With no suggested name there is nothing to drop, so there is no retry. I retry only once, so a second refusal can't loop.

If an error is still set after that, I report it through the ProjectDialogs reporter. The title is 无法保存工程 or 无法打开工程. The text says the file dialog failed to open and gives the code in hex. It ends with 工程仍未保存 for save, or 当前工程没有改变 for open. A zero error stays silent, because that is a real cancel. The return stays empty in every failure case, so callers can't tell failure from cancel by the return value. That is fine, because the user has already been told.

Two things need to change so this is testable without a real dialog. ChooseFileDialog takes the reporter and an optional runner, a function that fills the OPENFILENAMEW and gives back success plus the error code. When the runner is null it uses a default that calls the real APIs and CommDlgExtendedError. ChooseFileDialog also has to leave the anonymous namespace so tests can call it, which probably means declaring it and the runner type in the header. The ProjectDialogs aggregate lists chooseFile before report. SystemProjectDialogs therefore builds the struct with chooseFile null and then sets chooseFile to a lambda that captures the finished report. A lambda inside the initializer list couldn't refer to the report member. I need cderr.h for the error constants and cwchar for swprintf. Narrow is presumably already available in this file for turning the code to UTF-8.

Edge cases: if the retry succeeds, it returns the picked path and says nothing. If the retry is cancelled, it returns empty and says nothing. If the retry is refused again, the save message appears. Open with an empty suggestion that gets refused reports straight away, with no retry. Other codes such as CDERR_DIALOGFAILURE or CDERR_MEMALLOCFAILURE report at once.

The test should be table-driven with a scripted runner. It plays one outcome per run: cancel, chosen, or an error code. It records the name each run started from. For each row it checks four things. The return value is right. The number of runs matches the script. The first run started from the suggestion and any second run from an empty name. Exactly zero or one message arrives, with the right title and text that mentions 对话框.